Several engine components each write out their own one-pole smoothing formula, along with their own twoPi, next-power-of-two helper and control-tick value. The follower's peak-decay coefficient should use the same shared primitive as the rest of the engine. That keeps the math consistent and makes it easier to audit or adjust in one place.

In Detector::process the follower computes its peak decay as exp(-1 / (sampleRate * t)). Here t is 0.4 times the release time, clamped between 0.001 and 0.02 seconds. This is the same one-pole pole formula that StringVoice, the limiter, GlobalSources and the filter bank also write inline, in either the pole form or the 1 − pole form. The shared DSP primitives header offers onePolePole(seconds, sampleRate). I'll include it and pass the same clamped time and the sample rate, so the result is identical and the clamp and the 0.4 factor stay where they are. I'm leaving the attack and release coefficients ca and cr alone. They use a -2.2 time constant, and the pole helper as its other call sites use it probably doesn't take that form.

A test should check that peakDecay is unchanged for release times at both clamp limits and in between, across a couple of sample rates. The follower's output for a fixed input should also match what it produced before.